When Escape is pressed with the journal open, it closes the journal and, in that same press, can go on to open the pause menu and cancel a held inventory drag. One press should only close the journal. Pausing should take a second press.

In TogglePause, case 27 hides the journal if it is visible and then keeps going. The later checks are the game screen's visibility, the found-item popup, the settings panel, a missing pause panel, and IsIdle. When the journal's pop-up panel shows and hides at once, the world is already idle after HideJournal, so the same press reaches the pause path. That opens the pause menu and, judging by the test, drops any inventory drag. The simplest fix is to return right after HideJournal. I considered adding another idle condition, but closing the journal should be the whole effect of that press no matter how its pop-up animates, so an early return is clearer.

The test needs panels that show and hide at once. It should check three things: the first Escape closes the journal without starting "pause" and leaves dragging intact; the second Escape starts the pause pop-up and ends the drag; and a third press while paused changes nothing. The console and UI manager also need resetting afterward so later tests are not affected.